When the work-folder disk fills up partway through cutting a large log into chunks, the run is reported as if nothing was analysed. The line count stays at 0 and the message says analysis did not happen, even when earlier chunks were already cut cleanly. Those earlier chunks should be analysed and their records stored and counted. The message should then say that analysis stopped and that the earlier records were saved. A disk that is full before the first chunk should still read as "analysis not performed". In both cases the work folder must be cleaned up.

Today the test for a full disk makes the second file write fail, so the failure is reported on rezOve.001. It still expects TxtLineCnt to read "0", the outcome to be RunStep::Failed, Label3 to say "分析未完成", and the work folder to be gone. So the run probably treats any split failure as a failure of the whole run, and nothing from rezOve.000 counts, even though that chunk was written completely. The prompt comes from messages::splitFailed(folder, failure), and that prompt only fits the case where nothing was analysed.

I want two separate cases. If the disk is full at the very first write, the failure subject is rezOve.000, the prompt ends with "，分析未进行", the line count is 0, and the folder is removed. If the disk fills only while cutting ahead (one kernel copy per chunk, so failFrom(2) means the second chunk cannot be written), the chunk that was already cut should be scanned first. The run then stops with the failure on rezOve.001. TxtFileName should show rezOve.000 as the last file processed, and the records for that chunk should stay in the database.

The prompt has to say which case happened. I'll give splitFailed an extra argument that says whether earlier records were kept, and have it default to the "not performed" wording. That keeps existing callers unchanged. With records kept, the prompt ends with "，分析已停止；之前的记录已保存". Using one function with a flag, rather than a second message function, keeps the folder and failure formatting in one place. The tests build the expected prompt by calling the same helper and then also check the ending text, so a wording change cannot quietly blur the two cases.

Edge cases need care. Only whole lines of the first chunk may be counted. A line cut at the chunk boundary belongs to the chunk that failed and must not be half-stored. The work folder still has to be removed after a partial run. The outcome stays Failed, and Label3 still reads "分析未完成", because the run did not finish. Flushing the chunks already cut must happen before cleanup, otherwise the kept records would point at deleted files. The run loop also needs to know that splitting ran ahead of scanning, so it can scan what exists before reporting the failure.

The new test should pin down four things. The line count is greater than 0 and less than 2'097'152 / 100, which bounds it to one chunk's worth. For each of the five engines, the database row count (testing::countRows over kTables) equals that engine's counter text box, so stored records and displayed counts agree exactly. The prompt matches the kept variant. The work folder does not exist afterwards.